When a marine channel's receive-only duplex setting is kept during decoding, the note for it is built from hard-coded English fragments. All other user-facing notes and refusals are moving to the shared translatable message table. This note should use that table too, so it can be translated and worded consistently.

DecodeMarineGroup decodes each entry of a marine group. When KeepReceiveOnly reports that a channel's requested duplex was kept as receive-only, it appends a note to the notes vector. The note is built by concatenating a bracketed section-and-index label, the text "Duplex=", the asked value and KeptReceiveOnlyText. Because the English punctuation and structure live in code, a translator cannot reorder or reword the note. Elsewhere the project is replacing such concatenations with AdviceText calls that draw on a table of KV_TEXT entries. That table now carries a SettingKept row, "[%1] %2=%3: %4", which fits this note exactly.

I will include util/advice.h and pass the four values in order: the section name plus index, "Duplex", the asked value as a string, and KeptReceiveOnlyText(*kept). I keep "Duplex" as a parameter rather than baking it into the pattern, so other kept-setting notes can probably reuse the same row. A test should check that the note text comes out exactly as it does today, for example "[section3] Duplex=2: …", which means AdviceText has to substitute all four placeholders in order.